Loading the plug-in creates the match history file right away, even if no match ever finishes, and reading the history, for example with zando_history, can make it too. The file should only appear once the first match is added. When its folder can't be reached, the failure message should name the file.

Right now Open runs Check, which opens the file with SQLITE_OPEN_CREATE. Connect opens it the same way for every operation, so both a load and a plain read leave an empty file behind. Connect also has a single Failed result. A file that can't be opened and a file that is refused therefore give the same vague "the match history is unavailable" line. I want Check to treat a missing file as usable and return early. Connect gets a create argument. AddAll passes true and Query passes false, so a read of a missing file just returns no rows. A new CannotOpen value lets AddAll log the path when the open call fails. A file that exists with schema 0 was made just now, by us or after the player deleted it. I migrate it directly rather than sending it through the full Check again, which would otherwise handle it.

Tests should show several things. After load and a history query, the file is still absent and "No matches in the history yet" is printed. Last on a missing file makes nothing. Adding into a folder that doesn't exist logs the exact "cannot be opened" line with the path. The comments on Open and Connect need updating too.